The session-loading benchmark reports heap bytes per record, heap-plus-mapped bytes per record and data bytes per record, but it gives no view of how many pages the process touches while loading a store. Memory counters alone can hide the cost of first-touching fresh memory. The benchmark should also report the page faults caused by one load, so that changes in memory layout show up in the results.

BM_LoadSession takes a mallinfo2() snapshot before it builds an IrpStore and calls Load(path). It pauses timing, takes a second snapshot, and turns the difference into per-record counters. Large mapped blocks, such as the store's ring of record pointers, are outside uordblks, which is why a separate heap-plus-mapped figure exists. Neither figure says how many pages actually get faulted in. I want a page_faults counter next to the others.

getrusage(RUSAGE_SELF) with ru_minflt is the plain way to get this, and it needs sys/resource.h. Minor faults are the meaningful number here, because loading faults in anonymous memory. I read usage right before creating the store, inside the timed region, and again after Load, so the Load call itself is covered. The second read comes only after PauseTiming, so the bookkeeping costs little. Like the other counters, the value is overwritten on each iteration, so it reflects the last load rather than a total across iterations. The counter is process-wide, so a background thread that allocates could add some noise.